The task-search benchmark reports only timings and hit counts. When a search on the embedded engine gets much slower, nothing shows whether it still looks patterns up in its trigram table or has fallen back to reading the workshop's tasks one by one. Both paths give the same answers, so the numbers alone cannot show which one ran. Before any timing, the benchmark should print, once per run and per engine, the SQL statement the search sends and the engine's plan for it. A regression in the plan can then be seen immediately, not guessed from durations.

Today `runSearch` does everything inline. It creates a temporary settings directory, a `SettingsStore` and a `Session`, connects through `bx::bench::connectTo`, signs in as `ws::user(0)`, and builds `SearchOptions` from a `FindInput` with `checkFindInput`. It then times `runTaskSearch`. The runs are a local array inside `registerAll`. Nothing in the benchmark can see the SQL, because `runTaskSearch` builds its main statement internally. The new `taskSearchStatement` in the search code returns that statement as a `TaskCriteria`. I use it here, because rebuilding the SQL in the benchmark would drift from what the search really sends.

The need is real. A search that scans the tasks is still correct, just far slower. The other test notes it can be about sixty times slower on a large workshop, and a timing table alone does not say why. `EXPLAIN QUERY PLAN` on the embedded engine and `EXPLAIN` on the server show the cause directly. I print them once, before `benchmark::RunSpecifiedBenchmarks`, so the plans are not mixed into or repeated by the timed loops. I flush stdout afterwards so the output comes out ahead of the benchmark library's own output.

To avoid copying the connection setup, I move it into a small `SearchSession` struct. It holds the engine, the `QTemporaryDir`, the `SettingsStore` and the `Session`, declared in that order, because each of the last two members is built from the one before it. `open` takes an optional error string. `runSearch` passes one so it can give the reason to `SkipWithError`. `explainAll` passes none, so a connection failure goes to stderr and the explaining is simply skipped. The static `options(run)` holds the `FindInput` conversion, so the timed search and the explained statement use the same options. The run list becomes a function-local static `QList` behind `runs()`, shared by `registerAll` and `explainAll`.

The two engines return plans in different shapes. SQLite gives four columns: id, parent, notused and detail. Its tree is only implied by the parent ids, so I keep a `QHash` from id to depth. A row's indent is its parent's depth plus one. An unknown parent, or the root 0, gives a default of -1 and so an indent of zero. PostgreSQL gives a single text column that is already indented. I tell the two apart by the row size, with no separate engine switch. In both cases I print the last column. A failing `EXPLAIN` for one run goes to stderr and the loop goes on to the next run, so one bad statement does not hide the others. The statement is empty when neither pattern is given, but every run in the list has a title or custom pattern, so that case does not come up here.

`main` calls `explainAll` just before each `registerAll`, and does so for the server only when `g_server` is set. That needs braces around the server branch. A file comment at the top should say that the plans come before the timings.

The benchmark itself is not a test. The lasting guard should be a unit test on the embedded engine that runs `EXPLAIN QUERY PLAN` over `taskSearchStatement` for several pattern mixes. It should check that the plan looks patterns up in `SCR_SEARCH` and fetches tasks by `SCR_Number` as its first step. I also need a look at how the matcher decides whether the trigram table exists. If it relies on `hasTable`, it probably never sees a virtual table, and that alone would explain a scan.